Reserving blocks on a pool does not always make that many blocks available. When the free list already holds more blocks than the reserve is short of (for example, 40 blocks taken and given back, then a reserve of 80), the reserve carves nothing. A thread that must not call the system heap, such as the render thread, then hits a new chunk anyway. After a reserve, the pool should always hold at least that many blocks ready to hand out. Separately, per-class block reserves should be combinable into one total, with each class's count capped at the largest count rather than overflowing.

Today `reserve` computes `missing = count - availableBlocks()`, takes that many blocks with `allocate()`, chains them through their first word and releases them again. This only grows the pool if the takes actually reach new chunks. Takes come off the free list first, so when the free list holds at least `missing` blocks, every take is served from it. Each block then goes straight back, and `availableBlocks()` ends where it started, still below `count`. With 40 blocks on the free list and a reserve of 80, `missing` is under 40 and all of those takes are probably satisfied from the free list.

Rather than patching the take-and-give-back trick, I'll loop on the real condition: while `availableBlocks() < count`, carve one more chunk. That needs a new `addChunk()`. It takes `chunkLock`, allocates `nextChunkCount` blocks of `stride` from the system heap (releasing the lock if that throws), and links the chunk onto `chunkChain`. Under `freeListLock`, it pushes the previous chunk's uncarved blocks onto the free list, tagging each with `index`, and then points `carveNext`/`carveLeft` at the fresh chunk. Moving the leftovers means nothing is lost when the carve position jumps. Finally it doubles `nextChunkCount` while it is below `maxBlocksPerChunk`. A reserve that is already met enters no loop iteration and carves nothing, and with `kSystemHeap` set `reserve` still returns at once. The chunk-carving logic in `allocate` probably overlaps with `addChunk` and deserves a look, though it can stay separate for now.

The pool test gains a count of 80 and a "before" of 40, where all 40 held blocks go back on the free list before the reserve. That is exactly the failing case. The existing expectation that another thread then takes `count` blocks without a new chunk should hold.

For the reserves, I'll add an `add(const CMemoryBlockReserve&)` overload that sums every class with the same saturation as `add(size, count)`. Its test should pin down four things: summing the same reserve twice, a class present only in `other`, saturation at INT32_MAX, and an untouched class staying 0. It should also check that `other` itself is left unchanged.